The main menu's tests still lean on process-wide state. They point the user registry at a temporary file through an environment variable and close it before and after each test. They swap the menu's game and collection screens through a static setter that must be reset afterwards. They also build a settings-backed star store on disk only to check that the collection is given it. This shared setup leaks between tests and hides what the menu really depends on. I want the menu tests to hand each form what it needs directly, with nothing global to set up or restore.

Today the fixture sets ZENTRIKA_REGISTRY to a file in a QTemporaryDir and calls platform::Registry::closeUser() on the way in and out. It also installs fake screens with the static TMainForm::setScreens, which stores them in a function-local static, and then constructs TMainForm with a nullptr owner and a pointer to an app::SettingsStarStore. The problems screen receives an IStarStore* and the test checks that it equals that store. The cause is that TMainForm finds its screens, and probably its registry and media, through globals rather than through what it is given.

The screen types now take a GameContext. TMainForm's constructor becomes (context, owner, screens), and withDefaults fills any screen the test leaves empty from defaultScreens(context). So the fixture can pass TMainForm::Screens straight to the constructor and drop both setScreens calls. The problems callback loses its store argument, since stars presumably come through the context now. The check that the store equals the test's store goes away, and so do the temporary dir, the settings store and the registry environment dance. RecordingMessageBox takes &media like the other message boxes. I assume MediaFixture supplies a `context` member. That needs confirming, along with whether it points at a per-test registry.

Callbacks capture `this` and compare the owner with form.get(). That comparison stays valid because the callbacks only run after form is assigned. The tests should still pin down that the game screen gets the chosen player and that the collection is opened with the menu as owner. The list gamePlayers and the counter problemsRuns keep recording that.